Clicking a pad's note or channel label, or the empty background, does nothing on its own today. The main window only forwards these clicks to a handler that something else must install. The window should do the pad editing itself: select a field, show the marker and lit image, prompt in the status line, take typed digits, and commit on Enter, Escape or a background click. Without this, pads can't be edited.

Right now MainWindow::Pad_Clicked just passes the index and TCH flag to a std::function that has to be installed through setPadClickHandler. The board test relies on that hook: it installs a recorder and checks that clicks on pad images, labels, selection markers and the background arrive as the right index/TCH pairs. Nothing in the window owns the selection, the markers or the typed value. I'm moving that logic into a PadEditing object the window owns. The window implements PadBoardView, so PadEditing drives the markers, lit images and value labels through that interface and not through widgets directly. Key presses go to Form_KeyDown through keyPressEvent.

Because the handler hook goes away, the test that installs a click recorder can no longer compile, so I'm deleting it. I'd rather lose it than keep an injectable handler that exists only for tests. The routing it covered should be tested again through real behaviour, probably via padEditing(). A click on PadImage_2 should select pad 3's note. A click on a TCH label should select its channel. A background click should commit and leave nothing selected. A lit image with no handler of its own should still change nothing. Digit, Delete, Backspace and Enter handling, including the typing length limits, also needs tests, probably in the PadEditing tests.